The command-line tools and the renderer should build when their sources are compiled together in one translation unit, for example in a unity or jumbo build. Today several source files each declare their own file-local helpers under short, generic names: a font cache entry, a usage printer, a picture kind, a status helper. Combined, these names probably clash and the build fails. Each helper needs a name that is distinct across the project, with no change to what any command or the text rendering does.

In the text renderer, the per-font cache is a struct called FontEntry. It holds the QFont, its QFontMetrics, a height, a widths hash and a glyph stamps hash. FontSet keeps a vector of these plus a name index. The text's Font() accessor returns one by index, Width() fills its widths lazily up to kMaxGlyphsPerFont, MakeStamp reads from it, and the drawer's Draw() fills its stamps. The name is generic, and another source probably declares its own FontEntry. Once files share a translation unit, the two definitions collide even if each is meant to be private. The same pattern appears in the screen and preview commands (each has its own Usage), the picture renderer (Kind and KindOf) and the USB export (Label and Tell).

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and leaves the next clash to turn up later. Named namespaces add nesting and qualification for code that is otherwise flat. Renaming each helper to say what it belongs to (RenderFontEntry here, and prefixed names in the other files) is the smallest change and keeps the code reading as it does now.

The rename has to reach every use in this file: the FontSet vector, the Font() return type, the local references in Width() and Draw(), and MakeStamp's parameter. The struct's members and all logic stay as they are. The check is that the combined build compiles and links, and that the existing rendering and command tests still pass, since no behaviour should change.